Two problems with the whole-run overview. On long runs the time numbers under the grid crowd into each other: a 10 000-tick run tries to write a number every 1000 ticks, eleven of them, and they touch. Past the point where they no longer fit, the numbers should be written less often while the grid stays readable. Also, if a reading arrives while the measurement is stopped and it widens the temperature range, the overview the class is looking at should be redrawn in the new range and stay on screen, with the trace placed correctly.

Today the overview always labels its time grid every 1000 ticks, whatever the run's length. The trace runs from x = 50 across 330 pixels, so the space between labels shrinks as the run grows. A label like " 5000" is several glyphs wide, and somewhere past about 6 500 ticks neighbouring numbers collide. I want a second label step: keep every 1000 ticks while they fit, and switch to every 2000 ticks once the run passes that threshold, without changing the 500-tick column. A smaller font or staggered rows would also fit, but those mean new glyph handling. Writing every second number keeps the existing digits and only changes the step. The boundary is what the tests need to pin down. A 6000-tick run keeps 1000, reading " 0" to " 3000" in 500-second steps. A 6600-tick run already steps by 2000, reading " 0", " 1000", " 2000", " 3000". The 10 000 row drops to six labels, " 0" through " 5000".

The second concern is ShowTemperature widening ScaleMax while stopped. A reading of 130 against the default range should push ScaleMax to 140. The overview then has to be redrawn in that range rather than replaced by the live page. The class expects to keep seeing the whole run. The test records 100 samples at 25, sets AnswerCount so the scale counts as drawn, draws the thermometer and overview, then logs Picture2. It counts the trace-coloured operations with count_if, which needs algorithm. It expects one plus two per sample, which fits the two-pixel-thick trace. It also checks that the last plotted y equals LevelY(25) in the new scale, which needs the scale header.

Other tests move with this. The commands tests set AnswerCount before drawing the thermometer, because start is now refused until the box has answered. The graph-frame idempotence test should cover the overview too, since long seconds numbers can spill past the square's edge.